Several source files each define their own private file-descriptor owner class, and the copies have drifted apart in what they offer: moves, close reporting, adopt versus reset, bool conversion. Consolidate them into one shared owner so descriptor handling behaves the same everywhere and stays easier to maintain.

In this file a local Fd class sits in the anonymous namespace. It takes an optional int, closes in its destructor, forbids copying, and exposes get() and reset(). The other copies differ. One has move support and operator bool. One has a checked close() that returns whether the kernel accepted it. One has adopt(int). Keeping four near-identical RAII wrappers invites subtle divergence. I am replacing each with an alias to a shared util::UniqueFd declared in vorpane/util/fd.hpp, so call sites keep saying Fd and, apart from the process code's adopt calls, stay untouched.

The shared type must cover the union of what callers use. That means a default and explicit int constructor, get(), reset() with no argument, and reset(int), which the process code now calls in place of adopt. The config code probably still relies on close() reporting errors, and the archive code probably relies on moves and the bool conversion. Tests should pin down several things: reset(fd) closes the previous descriptor, a moved-from owner does not double-close, and close() returns false on failure.